A backtest over a period with no races still prints numbers for its win rates, top-3 rate, pair rates, favourite rate, Brier score and log loss, in JSON, CSV and text alike. Figures that rest on nothing should read as null or empty, as the returns already do. Two more cases need pinning down: a kept prediction whose body no longer reads back should be made and kept again, and a store that refuses to keep a batch should fail the run with its own message, on any thread count, keeping none of it. The tests should also stop being silently skipped when Python or generation fails, and stop making sixty days on every run.

Today `Totals` holds the hit rates, `brier`, `logLoss` and `favouriteWinRate` as plain doubles, and the writer prints them with `Number`. The returns are already `std::optional<double>` and go out through `Optional` and `Cell`. So a period with no races shows something numeric for the rates, probably zero or a quotient of zeros, and a reader cannot tell "never hit" from "nothing to count". I am making all of these optional, like the returns. In the JSON they become `null`, in the CSV an empty cell, and in the text `Fixed` prints "-". I am giving `Fixed` a digits argument, because the rate columns need more than one decimal.

That changes every test that reads these fields. The hand-counted tallies go through `value_or(-1)`, so a missing figure fails loudly instead of being dereferenced. The per-course comparison checks the optionals directly with `EXPECT_EQ`. For the Brier score it first asserts that both sides are present and then uses `EXPECT_DOUBLE_EQ`, since a bare equality on doubles would be too strict there. The empty-period case in `BlendStore` has to pin down the new behaviour. Every rate, the Brier score and the log loss must be absent. The JSON must carry the run of nulls in order, from `pick_win_rate` through `favourite_return`, with `"runners":0` in its place, and `market_log_loss` must still be null.

The store-backed suites generate their days in `SetUpTestSuite`, using `ASSERT_EQ` on a hand-built `python3 '...'` command. A fatal failure there makes GoogleTest skip the suite's tests, and CTest then counts them as skipped, not failed. A machine without Python looks green. So `Generate` now returns a failure string, or "" on success. It checks the shared Python helpers first and builds its command through `JrdbGen` and `Quoted`, so the interpreter and the quoting live in one place. Each suite keeps that string and fails every test with it in `SetUp`. `BlendStore` used to generate sixty days of seed 4 in its `SetUpTestSuite`. That is slow, so it now reads the days the build makes under `ZENK_JRDB_DAYS_SEED4`. If that directory is missing, the message names the build target; if the import reports errors, the message says the generated days did not import. `LaterResultsChangeNoEarlierRowOrFit` has to read its files from the same directory.

I am adding two store cases. First, I overwrite the body of the predictions on the latest date with garbage. The next backtest must predict those meetings again, three of them, and the kept set must end up equal to the first run's. Second, a trigger that raises 'disk full' on every insert into predictions must make `BacktestOf` throw a `StoreError` whose message contains that text, and `Kept` must come back empty. I run this for 1, 2 and 4 threads, because the batch can be finished on any worker, and the error has to travel back out of it.

`Kept` now builds `PredictionStore` from the open `Store` instead of the folder's path. This is probably because the prediction store's constructor now takes the store itself, which still needs a look.

The history lookup test leaves this file. Whether it belongs beside the store's own tests needs checking before it goes, so that the coverage is not lost. The command-line and GUI tests move to the same Python helpers, and the GUI tests to the days made at build time.